Building a new configuration today needs the whole program state, and the build also changes that state's current band, channel count and band description. Building a document, for instance for a scratch radio read in tests, should need only the set of open documents and should leave the rest of the program untouched.

Right now BuildNewConfiguration takes a ProgramState. Besides finding a free workspace slot, it sets BandNo and MaxChannel, calls BandInfo to fill BandDesc, bumps TempCount to make the "Temp" title, and then reads IF sign, prescaler, oscillator and IF text from state.BandDesc. Because of this, this test helper file builds a whole ProgramState just to get a scratch document in ReadOfNewRadio. It also means opening a new editor quietly overwrites the program's current band. I'll change the function to take a Workspace. The band row will come straight from BandRow(band), and the temp counter will live behind workspace.AddTemp().

In this file, ReadOfNewRadio will use a plain Workspace, and NewEditor will pass program.state.workspace. Other callers, such as the export tool's main and the settings and grid tests, need the same switch. FillBandLabels will take the row instead of the state. Other code that relied on BandNo or BandDesc being set as a side effect of the build still needs a look. The tests should check that two builds in one workspace get distinct Temp titles. They should also check that a document built with one band keeps its own band data after another band is built.